At item entry, whatever the operator types is looked up as either a bar code or a reduced code. The product form, though, only checks each field against its own column. A reduced code can equal another product's bar code, and a bar code can equal another product's reduced code. The same code then points at two products. The form should refuse any code already held by another product in either field, both when the field is left and when the product is saved.

Today Ed_CodigoExit rejects a reduced code only when `ProdutoPorCodigo("cdr_ite", …)` finds it. Ed_BarraExit and BarraDeOutro reject a bar code only when it matches `cdb_ite`. Nothing compares one column against the other, so a code typed at item entry could resolve to two different products. The fix is to make every check look in both columns. The exit handlers and BarraDeOutro get a second lookup. The reduced code also needs a save-time counterpart to BarraDeOutro, which I'll add as ReduzidoEmBarraDeOutro. It follows the same shape. It trims the field and returns false when it is empty. In an alteration, it skips the check when Ed_Codigo has not changed, so an old collision doesn't block an unrelated edit. It also accepts the `tabela` cursor, so the locked recheck in GravaAlteracao can use it.

Elsewhere, ValidaFicha, GravaInclusao and GravaAlteracao call the new check. A new Etapa, CodigoEmBarra, carries the bar-code-in-use message while keeping focus on Ed_Codigo. The focus choice becomes "Ed_Barra only for CodigoBarra". GravaAlteracao's locked block now runs on `novoCodigo || novaBarra` rather than `novoReduzido || novaBarra`, so an edited reduced code is still rechecked against bar codes.

Edge cases need care. BarraDeOutro uses SemBrancos while the reduced code uses Trim. A code with inner spaces may therefore compare differently, and that probably still needs a look. In an alteration, a product's own codes must not count as "another". I should check that ProdutoPorCodigo excludes the current row. Tests should cover each direction of the cross-collision, on both include and alter, and an unchanged code passing.